The results count only falls back to 10 when the settings file has a line 20 that reads 0. A file without that line, or a first run with no settings file at all, leaves the count at 0. Every run, with or without a file, should list the same default number of hits, while -1 (all) and any other stored count stay as they are.

Right now the fallback sits inside readLine's MaxResults case. It parses the trimmed text when the line is not empty, and then turns a 0 into 10. That code only runs when the file has the line, so a short file skips it. A missing file skips it too, because load returns early when the file does not exist. I want the fallback to happen after every load. So I move the current body into a private readLines, and load becomes a thin wrapper. It calls readLines and then replaces a MaxResults of 0 with a named constant, kStartMaxResults, defined next to the Rule enum.

The caller in Form_Load still needs a look. It currently calls load only when the file exists. It should call load every time and branch on fileFound for the first-run scheme and the language. The Rule comment and the load documentation also need updating. Tests should cover four cases. A stored 0 gives 10. A file without line 20 gives 10. No file gives 10. A stored -1 stays -1.